The pipeline record still holds a per-file list of parse records, and they point into the discovery result. This forces careful move-only handling and leaves memory around for data nothing reads afterwards. It should keep only the results that later stages and reports actually use.

Today run_pipeline stores the return of parse_all in p.parsed, a vector of ParsedFile with one entry per discovered file in discovery order. The comment claims verbose text output still reads these import lists. But each file is already resolved on its worker into its own slot through the sink, so `resolved` (and the direct slots) carry everything the cycle stage needs. The verbose listing gets the import lists from the extract events passed to on_extract_event, not from `parsed`. So the vector only costs memory, and because it points into `discovery` it also forces the "keep them together" warnings.

I'll call parse_all without keeping its result and drop the `parsed` member. I'll also reword the struct and run_pipeline comments: copying stays disabled, but moving no longer has pointer-validity concerns. I still need to check other uses of `pipeline.parsed` in report code and update them. Tests should confirm that the verbose output and resolved results are unchanged.